In the conversion wizard's Replace run, a Stop pressed while the emptying of the target table is blocked on another session's lock is not checked from the GUI side. Only the command-line stop tests (SIGTERM at various moments) cover the "nothing was changed" guarantee. The wizard should behave the same way. Stop must break the waiting emptying, the table must keep its old rows, the output memo must say "Stopped before the table was emptied: nothing was changed", and the run's summary must count as stopped. Users rely on Stop never leaving a table half-replaced.

The wizard tests already cover a Stop while a batch waits on the server: the window keeps processing events and no rows of that batch are loaded. Nothing drives the earlier moment, when Replace empties the table and blocks because another session holds a lock on it. The command-line tests reach that moment through their CheckLock and Early cases. I am also making the Early case write a large first file, so its survey outlasts the start of the run and the stop lands before the emptying by timing alone. In the GUI, though, a timer-only stop would be flaky.

So the new wizard test makes the moment deterministic instead of guessing at it. It seeds three 'old' rows and writes a 50-row XML file. A second connection starts a transaction and takes an exclusive lock on the table. A 20 ms QTimer polls pg_stat_activity through that holder connection for a Lock wait on a query mentioning the table, and only then clicks btnStop, once. Clicking btnNext then runs the conversion. Because the poll fires during the run, it also shows that the window processes events while the emptying waits. After the run I stop the poll and roll back the holder.

The test has to pin down several things. First, the stop really happened; the failure message should name both "never waited" and "no events processed". Second, the Convert page is no longer running. Third, memOutput contains the exact "Stopped before the table was emptied: nothing was changed" text. Fourth, the executor reached through TConvertSessionExecuteController reports Summary().Stopped. Finally, the table still holds count 3, min NAME 'old' and max ID 3. The poll guards on Convert->Running(), so it does nothing before the run starts or after it ends. The lock filter uses the table name, which is probably unique per test.